When two callers ask for the same desktop action while a long change holds the keyboard, their requests merge into one run. If the first caller's time at the lane has already passed when the action's turn comes, but the second's has not, the first is refused while the action still runs for the second. A client that retries after a refusal then runs the action a second time. The wanted behaviour: once a merged action starts for any caller, every caller merged into it is told that it started. Only an action none of whose callers still waits should be refused and not run.

Today, when a desktop action reaches its turn, `KeyboardSessionLane::startNext` splits its callers with `std::stable_partition` on `caller.deadline >= now`. It answers the late ones `false`, erases them, and starts the run for whoever is left, skipping the run only if nobody is left. The refusal itself is accurate, since the late caller stopped waiting. But the backlight change or preset still happens because of the remaining callers. So the refused caller has been told something misleading: it was not done. If it retries, the same action runs twice.

The fix is in the lane's turn logic. If any caller still waits, the run starts and every merged caller, late ones included, gets `answer(true)` as the run begins. Only when `std::none_of` the callers still waits is everyone answered `false` and the run skipped. I considered two alternatives the old code points toward. One is to keep refusing late callers but mark the refusal as "ran anyway", which changes the `Answer` contract for every client. The other is to leave late callers unanswered, which leaves their calls hanging. Telling everyone "started" is the only answer that stays true and does not invite a duplicate. The header comment on the class and the comment on `Answer` have to say this: a merged caller is refused only when the run does not start. The immediate refusal for a caller whose answer would come too late stays as it is.

In the lane's unit test, the battery case changes. "battery 1" moves from `refused` to `answered`, next to "battery 2", and the test is renamed to describe the new rule. I also want it to end the battery run and check that nothing else starts. That pins down that the action ran exactly once, with "status 1" still the only refusal.

I want a bus-level test as well, because the duplicate shows up at the bus. The flood test already builds everything needed: the held-until-opened device lock, the test stack, server and client connections, a fake clock fed to `ShortcutsDBusAdaptor`, and the registration plus cleanup guard. Rather than copy that, I'll lift it into a fixture struct. Its constructor registers and claims the name. Its destructor opens the lock before unregistering, so running calls can finish. It offers three helpers: `sync` on a given connection, `sessionWaitsOr` taking a done predicate, and `letOneThrough`. Registration checks become `EXPECT` in the constructor. The flood test then uses the fixture through references, and its `passSession` shrinks to those helpers with the same behaviour.

The new test first lets the lane time one session of 1 s through `GetKeyboardStatus`. It then starts `TurnOffBacklight` and holds it. The first client asks for `keyboard-battery`, the clock moves 11 s, and a second connection asks for the same action. Both calls must still be pending at that point. The clock then moves another 11 s and the change is released. By the action's turn, the first caller's time should have passed and the second's not. That depends on how long callers are allowed to wait, which I still need to confirm against the adaptor.

The test asserts that both calls finish without error. It then lets the action's own session through, syncs, and serves events for a short while. No further session may wait, and `passed()` must equal the count before the action plus two: the change and one action run. The old code would refuse the first call, so the test would fail there.